The sources no longer match the project's formatting rules. Includes like "model/cues.h" sit out of alphabetical order, and several lines run past the column limit. Bring the code back in line with the formatter's output so that format checks pass and future diffs stay clean.

In this file, "model/cues.h" sits above the battlefield headers, but sorted order puts it after "model/core/placement.h" and before "model/game.h". The viewFrame.width assignment in levelSetup is also one long expression that runs past the column limit. The fix is mechanical. I move the include to its sorted slot and wrap the assignment after the equals sign. Both match what the formatter would produce. Nothing about behaviour changes. The subtraction of resourcesFrame.width and minimapFrame.width from screenWidth stays exactly as it is.

I run the formatter over the whole tree rather than hand-editing this file, because the same drift shows up elsewhere. There are long write calls, test expectations, a lambda, and a misaligned comment and macro continuation in the Game header. Some places also get joined rather than wrapped, such as a short if/else pair and expressions that now fit on one line. I should check that the include reorder breaks nothing that depends on order. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.